With more than ten loaded samples, the report's page of one graph per sample draws only the first ten and notes "First 10 of 12 samples" (or similar). The rest never get a graph. Every sample should get its own graph, on as many such pages as needed, with the samples spread evenly across them. Each page should be numbered among all the report's pages.

Today DrawDivisionGraphs takes only the canvas, the page box, the page number and the page count. It draws the first kDivisionGraphCells samples and says how many were left out. ComputeReportLayout adds a single Division page when there are at least two samples and DivisionGraph is set. I want the layout to decide which samples go on which page. The draw call then takes a first slot and a count, which default to 0 and -1, so existing callers keep drawing from the start, up to the cell limit. I split the samples evenly, not ten per page, because a page with a lone leftover graph would look odd. With ceil(samples/10) pages, the earlier pages take one more sample where the split is not even. So 11 samples give 6 and 5, and 21 give 7, 7, 7.

ReportPage needs firstSample and samples, and DrawReportPage passes them through. The header comments change to say "a page of one graph per sample" instead of "page 2". Tests should check the page counts per sample total, including 2, 10, 11, 12, 21 and 60. They should check that each sample's label appears exactly once across all pages, with "Page: k of n" correct on each. The 45-sample table test now expects seven pages, with nine cells on each division page.